The gateway announces three queue-health sensors to the home-automation discovery side: values waiting, oldest value waiting and values dropped. Each is spelled out by hand in gatewayDiscoveries with nearly identical configuration. The copies can drift apart, and adding a fourth health field means copying a block and hoping nothing is missed. I want the three sensors described once, in one place, so that each one's state topic, template, state class, unit and availability come out consistent. The published discovery payloads and their object ids must stay exactly as they are.

Today gatewayDiscoveries builds the status enum sensor and then three more JsonObjects: waiting, oldest and dropped. Each starts from the local sensor lambda with an object id and a name. Each sets state_topic to the prefix plus "/status/queue" (held in a local string), a value_template of the form "{{ value_json.FIELD }}", a state_class, and availability against kGatewayUp. Only oldest also adds unit_of_measurement "s" and device_class "duration". The function returns an initializer list of done(...) for the status and the three objects. The only differences between the blocks are data: object id, display name, JSON field, state class, and an optional unit with its device class.

So I'll turn those differences into a constexpr table of small structs of string_views and loop over it. The table holds object, name, field, stateClass, unit and deviceClass. A table is better here than another lambda taking six parameters: the rows read as a description of the queue's health fields, and adding one is a single line. The unit and device class go together, so I key the optional part on unit being non-empty and set both inside that branch. The comment on the field says so. The local queue string goes away and the topic is built inline with context.prefix.

The output needs a careful check. Key order inside the JSON changes for oldest: state_class now comes before unit_of_measurement and device_class, where before it came after them. Semantically the config is the same, but if anything compares payload text byte for byte, that expectation has to move. The tests probably deserve a look. The order of the returned discoveries stays status, waiting, oldest, dropped, because I push them in table order after the status entry, and the object ids are unchanged. done takes the object id. It used to get string literals and now gets a string_view, so I need to confirm its parameter type accepts that. Building the template means concatenating a std::string with the field, since string_view doesn't concatenate directly.

A test should pin down four things. gatewayDiscoveries returns four entries with the expected ids in order. Each health sensor points at PREFIX/status/queue with the right value_template and state_class. Only the oldest sensor carries the unit "s" and device_class "duration". All three carry the kGatewayUp availability.